A production station currently writes boards from any recipe file it is given. Nothing shows who released the recipe, and the serial-issue records do not say who signed it. The station should refuse a recipe whose signature it does not accept, naming the recipe and why, before any port is opened. The refusal should carry the same status as an unapproved image (11). The check report and the station window should show the signer. Each issued value's record should name the signer and the hash of the recipe text that was actually checked.

Today `Unapproved` compares only the image and kernel hashes with what the recipe names. `CheckStation` reports the recipe path, then the kernel. The issue context comes from `IssueContext::OfThisProcess(recipePath, arguments)`, which reopens the recipe file by path and hashes whatever it reads then, up to 1 << 20 bytes. That hash can belong to a different file from the one parsed and checked. Reopening the file also cannot tell us the signer. Since the `Recipe` now carries its text as read and its release state, the context should be built from the `Recipe` itself. It should hash `recipe.text`, take the absolute path and record `release.signer`. Without a recipe path, it falls back to the joined command line.

That builder needs `Recipe`, so it belongs with the station checks rather than in the serial store. `OfThisProcess` shrinks to host and user with one more empty field. Callers that used it with an empty path, such as the load test, set `command` themselves. `Write` and the window's `RunGang` switch to the recipe-based context. `Write` also copies the signer onto the job.

For the refusal, I want a standalone check that callers can run first. `CheckRecipe` and `Write` should stop before preparing the kernel or looking up ports, and `CheckRecipe` should print the recipe and signature lines. I also call it at the top of `Unapproved`, so any path that asks for approval refuses an unreleased recipe. It reuses `WriteOutcome::Unapproved` so the status stays 11, and the doc comments need updating to say "unreleased". The window re-verifies the signature on every `Examine`, because a key revoked while the window is open must stop the next gang.

Tests should pin several things. An unreleased recipe yields status 11 with the refusal text and opens no port. The check report includes the signature line. The context's `recipeSha256` equals the hash of `recipe.text`, even if the file changes on disk later. The signer is recorded, and a run without a recipe file records the command.